After clicking the AI "explain" button on the local media page, keyboard focus does not land on the answer text. A keyboard or screen-reader user then has to hunt for the reply. The answer should take focus once it arrives and show a visible focus ring in the active layout's colour, classic or cards.

The screenshot test for the AI explain page already clicks the button, waits, checks the icon has ink, and shoots the sizes. Nothing checks where focus ends up afterwards. From the need, the "local-ai-answer" label probably never takes focus when the answer comes back. Either it cannot accept focus, or the button keeps it. Even if it did take focus, a plain QLabel draws no ring. So the page code has to move focus to the answer when a click sends the request, and the label needs a focus ring. The ring colour should come from the layout: style::kClassicFocusRing for classic and style::kCardsFocusRing for cards, so it matches the rest of each layout.

The test should wait with waitUntil for focused() to become the answer, since the reply may arrive asynchronously. It then grabs the label and checks the pixel at x 0, half-way down, against the right ring colour for the layout. The check goes before shootSizes so the screenshots show the focused state. Whether the label needs a focus policy or a stylesheet still needs a look in the page code.